A class file whose member has a name or descriptor index that points at something other than a text in the constant pool, or whose descriptor the virtual machine would refuse, should be refused as damaged. It should not reach code generation. Examples are a constructor that returns a value, a field given a method's descriptor, and a method given a field's descriptor. The malformed-input tests should cover these cases, with the exact message for each one. The message should name the member, and its descriptor where it has one, so a user can see which member is at fault.

The malformed-input test builds its class images through the Minimal helper. Today that helper can append a whole method, with the method count set to 1, or add a class attribute. It has no way to append a bare member whose name and descriptor indices I choose. Without that, there is no way to make an image where a descriptor index points at the class entry, a field's name index is 0, or a descriptor text breaks the grammar. I will add a small member(isMethod, name, desc) helper. It writes access flags 0x0001, the two indices and a zero attribute count into either the methods or the fields bytes, and bumps the matching count. This keeps the cases short and puts the indices under the test's control, which replacing a text in a javac output could not do.

The cases split into two groups. The first is about indices. A method's descriptor index equal to thisClass names a class entry, and a field's name index of 0 names nothing, so each should say "names no text of the constant pool". The message gives the member by its ordinal (#1), because a name is not there to quote yet. The second group is about grammar, where the text is readable but not a legal descriptor. These messages name the member and quote the descriptor. "<init>" with "()I" must say it must return void. A field with "()I" fails at offset 0, because "(" is no type. A method with "I" does not begin with "(".

All of them are Semantic errors with nullptr where the older cases give a text such as "entrypos == frame_count", and each is pinned to its exact message. The text comes from the new format checks in the parser, which probably still need a look to confirm they run per member while reading. The javac-based generation test in the other file covers escaping and agreement with the JVM's own messages.